The tick boxes for auto-updating clients, products and observations, and the list of earlier observations offered for a new document, are each read through a small store of their own in the parties code, although they live in the settings table and the documents table. Each table's queries should be reachable from the store that owns that table, with the editor behaving exactly as it does now.

Today `PartiesModel::open` and `saveSwitches` go through `AutoUpdateSwitchesStore`, which reads and writes three columns of `tblSetari` row 1. `ObservationsSection` holds an `ObservationStore` that queries `tblDocumente`. This spreads SQL for those tables outside `SetariStore` and `DocumentStore`, so I am moving both queries to the owning stores and pointing the callers at them. I could reuse `SetariStore::load` and `save` with a `SetariRow`. But a full-row save writes every column the row knows, and it throws when row 1 is missing. A targeted read and update of just the three switch columns keeps the rest of row 1 untouched. When row 1 is absent, load returns all false, and a NULL column reads as false through `yesNo(...).value_or(false)`. The update does not check `changes()`. That looks fine because `PartiesModel` already swallows `runtime_error` on save.

The observations query keeps its shape. It skips empty texts, returns each distinct text once in the order of its first ID, and takes as "newest" the text with the highest ID. Grouping is exact, so letter case counts. Once both old stores have no callers, I delete them along with their headers and any build entries that list them. Tests should check:
- Switches come back all false when there is no row 1.
- NULL columns read as false.
- Saving the switches leaves the other settings columns unchanged.
- The offered observations are unique and case-sensitive, come in first-seen order, and "newest" is right.